In a right-to-left grid, the data hint works out the wrong spot inside the cell under the mouse. So what it decides to show does not match the part of the cell's content the user is pointing at. It should follow the mirrored content exactly, as it does in left-to-right grids.

Today PrepareDataHint mirrors the cursor across the whole client area with GridClientWidth() - 1 - CursorPos.X when RightToLeft() holds. It then subtracts R.Left to get the in-cell offset. That mixes two frames: the cursor is flipped about the client, but R is the cell's painted rectangle. The offset only comes out right when the cell sits symmetrically in the client. A right-to-left grid paints a cell's content mirrored pixel for pixel from its right edge. So the offset has to be measured from the cell's own start in reading order, not from a client-wide flip.

EditButtonAtPoint needs the same per-cell mirroring, so I am adding one helper, FromCellStart, declared next to the other cell-button helpers, and using it in both places. I pass it ClientMirrored(R) so the cell is placed as on the screen. I still need to check that this is the right frame for R here. I keep cursorX as R.Left plus that offset so the existing inCell arithmetic stays valid. In a left-to-right grid the helper probably reduces to X minus the cell's left edge, giving the old result. A test should hover a narrow cell near one end of a right-to-left grid, not centred in the client. It should check that the in-cell offset counts from the cell's right edge, and that left-to-right hints are unchanged.